Every command of the CLI is known by a value in a command enumeration, and what runs for it is decided by comparing against that value in several places. The parser branches on it, RunTasks picks read or write from it, and help and version are special cases. Adding or changing a command means editing the table, the enumeration and every branch that tests it. The command table should be the one place that says what each command does, including help and version, with behaviour unchanged. The crowded cli sources should also be grouped by role.

Today this file has three entry points. ListPorts takes only the Request. Scan and RunTasks take the Request and the interrupted flag. RunTasks serves both read and write: it starts with Operation::Read and switches to Write, or DryRun when request.dryRun is set, only if request.command is Command::Write. Help and version are not here at all. The parser stores Command::Version or a helpTopic, so something else, probably a switch in the program's entry, turns those into output. Each command name therefore exists in at least three forms: its table row, its enum value and its branch in the dispatcher.

I want each table row to carry a function pointer with one shared signature, a const Request& and a const std::atomic<bool>&. The parser then sets request.run from the row, and the entry only calls it. To make that work, every command needs a function of that exact shape. ListPorts gains an unused interrupted parameter. RunTasks splits into ReadModules and WriteModules, and both call a private RunTasks that takes the Operation explicitly instead of reading request.command. ShowHelp prints HelpText for request.helpTopic in the request's language. ShowVersion prints "tavrin-cli %1\n" with QCoreApplication::applicationVersion(), which is why this file needs QCoreApplication. The RunTasks body keeps its order and exit codes: EX_CANTCREAT when the log cannot open, EX_OSERR when descriptors fall short, EX_IOERR if logging failed, otherwise ExitStatus of the results.

I considered keeping the enum and adding the pointer beside it. That would leave two truths that can drift apart. The table already holds usage, options and exit statuses, so it should hold behaviour too. --help and --version are options, not commands, so their run functions belong on the option rows. The parser can walk Options() in table order, which keeps --help ahead of --version as before. It can still set helpTopic to the command given, so that "read --help" describes read.

Other code branches on the old enum and must change with it. The parser's choice between help topic, optional ports and required ports becomes a switch on a new operands field in each row. The decision to build a ConfigEdit stops being "command is Write" and becomes "the command accepts the edit options". The fuzz harness can no longer read request.command. It has to find the row whose run matches, and --version has no row, so that lookup must allow a null result. The includes move to report/, run/, request/ and edit/ subfolders, so every file that names these headers needs its paths updated. The build lists probably need the same.

There are edge cases to check. Help without a topic must still list all commands, which I expect HelpText already does when helpTopic is null. A version request carries no command, so nothing may dereference a command for it. Write with --dry-run must still reach DryRun rather than Write.

For tests, the fuzz properties should still hold in their new form. Every request whose command takes Ports operands has at least one task. Tasks carry an edit exactly when the command is write. The reply timeout stays between 10 ms and 60 s. I would also pin down that read runs Operation::Read, that write with --dry-run never writes, and that --help wins over --version when both are given.